The download error messages (and many other user-facing Chinese texts in the app) use ASCII punctuation: half-width colon, comma and period, and sometimes "?" or "!". In Chinese UI text this looks sloppy and inconsistent with the strings that already use full-width marks. All user-visible Chinese messages should use proper full-width punctuation (：，。？！), and quoted names should use “ ” rather than square brackets.

This file holds download tests. They compare d.userMessage(...) against literal strings that carry ASCII punctuation. One is the "empty" case, "网址列表加载失败:服务器返回的内容是空的,请稍后重试.". Another is the "page" case. A third is the broken-connection retry case for the package download. Those expected strings reflect how the downloader currently builds its messages: a prefix, an ASCII colon, then a reason ending in ".". Once the message wording elsewhere switches to full-width marks, these comparisons have to follow. Each one becomes a full-width colon, full-width commas and a closing "。". The test logic stays as it is.

The cleanup is broad. Dialog texts, version labels, confirmation prompts, sync messages and the disk-full wording all change. The disk-full text in SafeUnzip now goes through CauseWords::why, so that wording is probably shared. I should keep QStringLiteral source strings in UTF-8 and get the exact characters right. A test comparison only passes if every mark matches what the downloader emits, so these asserts firmly pin the joined prefix-colon-reason form. The downloader's message-building code still needs a look to confirm it joins with "：" and ends with "。".